A screen-reader user gets no spoken feedback from the contacts directory or from empty lists. When directory results arrive, or when the operator runs a search from the search box, nothing says how many contacts were found or that none matched, because the results are drawn where the reader is not looking. An empty call history, conversation list or voice-mail list reads as a bare name with nothing in it. Searches should be answered once each, in the operator's language. An empty list should say what it lacks, follow the history filter, and stop saying it once a row arrives.

Today `CHalyxContactsWnd::OnSearch` runs the search on the list and then calls `ShowSearchNotice`. That notice is visual. A reader whose focus stays in the search box hears nothing about the outcome. When the directory's results come back from the server, nothing announces them either. The empty lists have a related gap: when the call history, conversations or voice mail take the keyboard with no rows, the reader has only the list's name, with nothing to tell it apart from a list that is still loading.

For the directory, I want one announcement per search. It is said when results arrive and again each time the operator presses Return in the search box, even for the same text twice. I plan to split `OnSearch` into a `Search(bool told)` entry, so only an operator's search asks to be told. The directory reload that follows the settings probably also re-runs the search, and it should not speak early. Its count belongs to the moment the results land. I will put the announcement in its own step. It stays silent while the LDAP load is pending, and the arrival of results tells instead.

There are a few edge cases. When nobody matches, the no-match notice already carries the words, so I announce that notice's text rather than a bare "none found", and only if it has not just been spoken. `ShowSearchNotice` will reset that spoken flag. It also needs a guard: while the directory's answer is pending, a "no match" would be wrong, so it should hide the notice then. Singular and plural counts come from separate strings, so French agreement ("1 contact trouvé" versus "8 contacts trouvés") is right. I considered announcing on every change to the tree's rows, but that would chatter during loads and on refilters the operator never asked about.

For the empty lists, the list itself holds focus with no child rows, so its accessible description is where the reader will find the words. The description has to depend on the history filter: "No calls", "No missed calls", "No incoming calls". It must be re-announced when the filter button is pressed, and cleared when a call record arrives. The conversation and voice-mail lists need "No messages" and "No voice mail". All of these strings need French entries.

The directory test starts a local `SlapdServer`. It waits out the profile's own load, fills `LdapConfig` with the server's address, port, base and reader credentials, calls `ReloadLdap`, and expects exactly one notification: the 8-contacts count. Then it types "ann", "zed", "zed" and an empty string, pressing Return each time. It expects exactly one announcement per press, and the no-match case must match `strings::Load(kNoMatch, {"zed"})`. The collected notices are filtered to those mentioning "contact", because the link may report its own status in between. That filter probably relies on the no-match wording containing "contact", which I need to check in both languages. I also assert that the no-match text names the search term.

The empty-list test focuses each list and checks that the focused interface has no children, keeps its accessible name, and has the expected description. It then presses the missed, incoming and all filter buttons with Space. Each time it checks the description and the last `DescriptionChanged` notice for the history list. Finally it reports a call record, waits for the row, and expects both the description and the last description change to be empty. Both tests run in the English and French parameterizations.